When a shell join is run with --as-text, the list is still searched for word-processor documents before the join starts, even though that option means the documents are joined byte for byte. That lookup is wasted work on every such run. With --as-text, the join should go ahead without looking into the listed files for documents.

RunShellJoin first refuses on a load refusal and on JoinEngine::listRefusal. It then calls DocumentsInTextList(list) and only afterwards checks !request.asText. So with --as-text the documents are found and the result is thrown away. DocumentsInTextList probably looks into each listed file, which can be costly on a long list. The refusal message itself offers --as-text as the way around it, so the cost lands on exactly the users who took that advice.

I am going to drop !request.asText from the guard and make the lookup conditional: when asText is set, documents becomes an empty QStringList, so the refusal cannot fire. The message text and the path without --as-text stay the same. A test should check three things. With --as-text, a text list that names a document joins without refusal. Without it, the same list is refused with the same message. Ideally it would also confirm that no document detection runs under --as-text, if that can be observed.